The main window's members still have meaningless generated names such as AdvGlowButton6, AdvGlowButton22, cxPageControl4 and tsProcessing. That makes the conversion flow and its tests hard to read and maintain. Rename the window's controls and pages after what they do: the side buttons, the page control, the title-bar buttons and the help menu. Behaviour must stay exactly the same.

In this file, ConvertOrPick and QuickConvert switch to the processing page through ShowPage(tsProcessing). QuickConvert and ConvertQueue then show AdvGlowButton6 and highlight it as the side button for viewing results. SetRunCommandsEnabled toggles AdvGlowButton22 together with the queue page's convert buttons. In the header, the processing tab is a separate tsProcessing widget, yet the page that does the work is ConversionPage. I will rename the header members (pages, convertButton, resultsButton, selectImagesButton, wizardButton and the rest) and drop the ts* page pointers. Then ShowPage can take the page object itself, ConversionPage. That is clearer than keeping a wrapper pointer under a new name, and it removes one level of indirection. The start page keeps a dedicated widget, and so do the analyzer and contact pages because they sit inside sheets of their own.

Every use in this source file has to follow the rename, and so do the construction code elsewhere and the tests. The tests click convertButton. They check that pages->currentWidget() is ConversionPage after a run, and FileQueuePage after a cancelled pick on an empty queue. They also check that resultsButton is hidden before the run and visible and checked after it. Those checks pin down the behaviour, which does not change. I still need to check that ShowPage accepts the page objects directly and that no leftover reference to the old names remains anywhere in the project.